Parsing a message with many enum values and repeated fields spends more time than it should on bookkeeping. Every enum value read from the wire is checked for validity by a linear scan of the enum's value table, even though nearly all enums list small numbers. When a message is destroyed, there is no cheap way to tell which array slots hold messages and what value type each holds, so the teardown has to walk every field descriptor. We want enum checks and array teardown to be cheap on the hot path, with no change in which values count as valid.

Today TAGPBEnumDescriptor::isValidValue is out of line. It either calls the verifier_ or runs std::any_of over table_ comparing each entry's number. Parsing calls this for every enum element it reads, so a repeated enum field costs a table scan per value. The descriptor also keeps per-kind slot offset lists (stringSlotOffsets, arraySlotOffsets and the rest), but nothing records per array slot what it holds. Code that destroys a message therefore has to go back through the fields to learn whether an array holds message pointers and what element type it has.

For enums I plan a 64-bit mask, smallValues_, filled once in the constructor from table_. Bit n is set when n is in the range 0 to 63 and is a listed number. isValidValue becomes inline in the header: when there is no verifier_ and the value falls in that range, it reads the bit, and otherwise it calls the renamed isValidLargeValue, which keeps the old logic. A verifier still has the final say whenever one exists, because the mask is consulted only when verifier_ is empty. The edges need care. Negative values, 63 against 64, INT32_MIN and INT32_MAX must all fall through correctly, and shifting by a value of 64 or more would be undefined behaviour, so the range check has to come before the shift. A sorted table or a hash would also work, but the mask costs one word and handles the common case in a single branch.

For arrays I plan to reserve one byte per array slot in the same layout block that already holds the tag table and ranges. Its size is slotListStart_[kArraySlots + 1] − slotListStart_[kArraySlots]. I fill it in field order, with TAGPBArrayValueTypeForDataType in the low bits and kArrayOfMessages (0x80) set when the field is a message or group. The fill assumes that repeated fields appear in the same order as the array slot offsets. A test should check that correspondence for several classes, and also check that each kind's offsets are contiguous. The header comment should state that contiguity.

Tests: an enum whose values straddle 64 and include a negative one, checked at -2, -1, 0, 1, 62, 63, 64, 65, 127, 100000 and the int32 extremes. For several message classes, a check that each array kind byte matches its field's type and message-ness.